Today every idle wait in the engine sleeps 1 ms between pump steps. A waiting game therefore wakes about a thousand times a second and burns CPU even when nothing is happening. Idle waits should sleep until something for the engine arrives or the wait's deadline comes. Deterministic test runs must still react at exactly the same virtual times.

Right now the Host interface has a single way to pause, sleepMs, and the comment says every engine wait sleeps 1 ms between pump steps. That mixes two needs. One is fixed pauses, like a transition's frame pacing or a movie's settling time. The other is idle waiting, where the engine only needs to be woken when input, a posted message, a paint, a due timer, a sound service pass or a movie step arrives. I am giving Host a separate virtual for idle waits that takes an optional deadline in milliseconds and never pumps messages. It returns at once when a message already waits. Its default calls sleepMs(1), so a host that cannot wait on its queue behaves as it does today. I keep it virtual with a default, not pure, so hosts I am not touching still compile. sleepMs stays as it is, and its comment narrows to fixed pauses.

The SDL host needs an override that waits on the event queue, capped by the next timer and the deadline. It must stay at a 1 ms beat while a movie is shown. The audio service thread needs a way to wake the main thread. The headless host has to jump its virtual clock only as far as 1 ms stepping would have gone, to the next timer, scripted event, timed answer, service pass or deadline, so that results stay identical. Tests should pin down three things: an idle wait sleeps to its deadline in a few wakes, it ends at once when a message is pending, and a sound pass ends it. The engine's wait loops also need a look, so they call the new wait instead of sleepMs.